When someone pauses, resumes or stops a scan, stops a definition update, or dismisses the notice of a finished scan, the event report records nothing. Afterwards nobody can tell who interrupted a scan or who saw its result. Each of these requests should become an event that names the requester, filed under scan or update as fits. A repeated click that changes nothing should not add a second event. Dismissing the notice of a failed scan should not count as someone acknowledging it. Separately, other code needs a public way to ask whether a recorded process has ended.

Today `AVScanPause`, `AVScanResume` and `AVStop` each pass a capture-less lambda to `ModifyWith`. The lambda refuses with `kRefused` when nothing is running and otherwise sets `pauseRequested` or `stopRequested`. `AVClearStayInNotify` just clears `stat.isStayInNotify`. None of them leave a trace, and none can tell whether the call actually changed anything.

To log only real changes, I make the lambdas capture by reference and note the old value of the flag before overwriting it. Pause counts as a change when `pauseRequested` was false, resume when it was true, and stop when `stopRequested` was false. I call `tavo::service::Audit` only after `ModifyWith` returns 0 and the flag changed. That keeps the requester lookup and the report write out of whatever `ModifyWith` holds while it edits the state. It also means refused requests, which still return -1, write nothing. Doing the audit inside the lambda would be simpler, but it would do I/O in the middle of a state update.

For stop I also need to know what is being stopped. Inside the same lambda I treat it as a scan when `scannerPid` is non-zero or `stat.isScanning` is set, and otherwise as a definition update. The module is "scan" or "update", and the text is "Stop of the scan" or "Stop of the definition update", followed by "requested by" and the requester. For a scan I also call `tavo::service::HistoryNoteStop` with the same requester, so the scan's history entry can show who ended it. I fetch `Requester()` once so both records agree. One edge case: a stop during initialization with no scanner pid yet is classed as an update. I should check that this matches how initialization is really used.

For the notice, the scanner itself clears it after a scan that failed. So I record "Scan result acknowledged by" only when the notice was actually up and `lastScanResult` is not `AVENG_SCAN_FAILED`. Both are read inside the lambda, before `isStayInNotify` is cleared. Clearing a notice that is already down stays silent. The file needs `audit.h` for these calls.

I also add `AVEngProcessGone`, a thin wrapper that returns 1 or 0 from the existing `ProcessGone` helper. That matches its header contract: ended, zombie or reused id means gone, and a start-ticks value of 0 means not known.

Tests should pin down the following:
- Pausing twice yields one event.
- A resume without a pause yields none.
- A refused request yields nothing.
- A stop during an update is filed under "update".
- A stop during a scan is filed under "scan" and reaches the scan history.
- Dismissing a failed scan's notice records nothing, while dismissing a successful one names the requester.

Scanner tests that filter report events may need to skip the new kinds. They already leave out "config" events from setup.